Two problems with the high-score table. First, a name holding Unicode direction marks (a right-to-left override, an embedding or an isolate) that it never closes reverses or reorders the rest of its line in the listing, and can spill into what follows. Each name's line should close whatever the name leaves open, innermost first, and change nothing else. Names with no open marks, and every other line, should list exactly as now. Second, clearing scores should never delete a scores file the player cannot read. When the scores file is the player's link to a file elsewhere, clearing should reset that target and keep the link.

Today ListHighScores puts each entry's rank, score and FitName'd name on a line, separated by fixed runs of spaces. For the first entry that is "1", twenty spaces, "291", sixteen spaces, then the name. The name goes out as it was stored. A player who types an RLO or an RLI without its closing mark controls how the rest of that line is displayed. Depending on the viewer, that can also affect the following text. Stripping the marks would change the name the player chose. Wrapping every name in its own isolate would add characters even to plain names like "Ann", and those should list byte for byte as before. So the listing should append, after the padded name, only the closers the name actually needs.

Working out those closers means scanning the name and keeping a stack of what is open. LRE, RLE, LRO and RLO push something that PDF pops. LRI, RLI and FSI push something that PDI pops. A PDI also ends any embeddings or overrides opened inside its isolate. That is why "\u2067a\u202Eb\u2069c\u202D" needs only one PDF, for the final LRO: the PDI has already closed the RLO it contained. Whatever is still open at the end is closed innermost first. For an RLE inside an RLI that gives PDF and then PDI. A name the player already balanced, such as an RLE closed by a PDF followed by a balanced FSI…PDI, gets nothing added. A PDF or PDI with nothing matching open should probably just be ignored rather than pop the wrong kind. The closers go after FitName's padding, at the very end of the line, so the column layout stays the same. The test should check line 0 against the exact expected text for each case, and check that line 1 still equals the default listing's second line, so no mark carries over.

ClearHighScores probably removes the scores file today. The existing test that expects no clearing to be claimed when the file cannot be removed points that way. Removing is wrong in two situations. If the player cannot read the file, deleting it throws away scores that were never even shown, and the file may belong to a shared setup. In that case clearing should refuse, return false, report exactly one problem with Reason::Unreadable and the file's path, and leave the bytes untouched. If "High Scores.txt" is the player's own symlink to a file elsewhere, removing it breaks the player's arrangement and leaves the real scores as they were. Instead the defaults should be written through the link, the same way a save resolves links. That leaves the target holding DefaultScoresFile, the link still a link, and the table back to DefaultTable().

I therefore want clearing to first confirm it can read the file and report Unreadable if not. It should then write the default scores through the existing save path instead of deleting anything. I still need to check how the save code in storage/links.h and atomicsave.h resolves links, and make sure clearing uses it. The "cannot be removed" case with a directory in the way should still be reported as a single problem, and the existing test keeps holding me to that.

The unreadable case has to run as the player, through test::RunAsPlayer, because a privileged test account would read a write-only file anyway. The file's permission is set to WriteOwner beforehand and restored afterwards, so the bytes can be compared with what was written.

For the link case the test loads first and asserts that the top score of 300 came through the link. That shows the link is really followed before clearing. After clearing, the test asserts that TakeProblems is empty and that the folder entry is still a symlink.